The closing pause that meanboard and admitlist show on a terminal is only checked for waiting for a key and restoring the terminal afterwards, and several cases behave badly or are unchecked. Keys typed before the prompt appear, should not end the pause, and should not be left over. An arrow key should count as one key, with nothing after it echoed or lost. SIGTERM, SIGHUP or a stop must not leave the terminal unechoed or raw. The prompt must start on its own line. Without this, users can end up with a broken shell.

Today the test spawns meanboard with the pseudo-terminal as standard input and files as output, types the board, waits up to 10s for the prompt, and checks that the child is still running after 200ms. It then checks that the files hold output without "Press", types "k", and compares the exit status and the terminal modes with those from before. It covers only a good run and a refusal. Nothing checks what happens to keys typed early, to multi-byte keys, to signals, or to where the prompt lands when output shares the terminal.

I want one parameterised case type that can express all of these. It names the program, the input typed before the prompt, the key pressed after it, the text that must not be echoed after the prompt, and bytes typed in the same burst as the key that must stay unread. It also takes an optional signal or stop/continue step, a flag for sending output to the terminal, and the text expected right before the prompt. The spawn call needs an options argument with `own_process_group`, so that a SIGTSTP is directed at the child and its stop is visible to the test. The signature in process.hpp probably has to change to match, and I still need to check how `finish` reports a death by signal. I expect 128 plus the signal number.

The terminal helper needs more reach. `screen_until` takes a count, so that after SIGCONT I can wait for the prompt a second time. `screen_after` simply drains for a quiet period by waiting for a byte that never appears. `modes` wraps tcgetattr. `unread` reads the terminal side without blocking to see what a shell would read next. While the pause waits, I check that ICANON, ECHO and ISIG are all off. Checking the exact modes would tie the test to details that do not matter.

The edge cases set the expectations. With "\n", an EOF character and more text typed ahead, the program must still be waiting after the prompt and must end only on the real key. Nothing may be left unread, so type-ahead is discarded, not saved. An escape sequence for the up arrow, followed at once by "ls\n", must end the pause as one key. "[A" must not show up on the screen after the prompt, and "ls\n" must be what remains unread. Taking the key and a fixed number of bytes would not work here. The sequence has to be taken whole and the next keys left for the shell.

For signals, SIGTERM and SIGHUP sent while pausing must end the program with status 128 plus the signal, and the modes must match the originals. For a stop, the modes must be restored while the program is stopped. After SIGCONT the prompt must appear again, the program must keep waiting, and pause mode must be back on before the key ends it with status 0. This probably means the pause code needs handlers that restore, re-raise and re-enter, which I still need to look at in the implementation.

Last, admitlist with "0 5\n" and its output on the terminal must show "None.\r\n" directly before the prompt, so the prompt never shares a line with earlier output. For every case that reaches the key, the test pins down the exit status, the restored modes, that `shown` is absent after the last prompt, and exactly what is left unread.